When a player signs in with Facebook, the reference server only confirms that the access token works against the Graph API and belongs to the claimed user. It never checks which Facebook application the token was issued to, so a token obtained through some other app is accepted too. The server should accept only tokens issued to the game's own Facebook app. Operators need a way to configure that app's id and secret.

Today the server takes the token the client hands off and asks the Graph host's /me endpoint who it belongs to. The hand-off test counts two /me hits, one from the player and one from the server. A working token proves a user, but it says nothing about the application. I'll have the server also ask /debug_token, passing the player's token as input_token and an app access token formed as app-id|secret as access_token. It then accepts the sign-in only when the answer has is_valid true, an app_id equal to the configured id, and a user_id that matches. The id and secret come from two new server options, next to the existing --facebook-login and --facebook-graph. I still need to decide what happens when Facebook login is on but the id or secret is missing. Refusing Facebook sign-ins is probably better than skipping the check.

The existing test has to start the server with an app id and secret and route /graph/debug_token on the fake Graph host. That route answers valid only for "good-token" with the exact "4242|s3cret" app token, and answers is_valid false for anything else. This pins that the server builds the app token correctly. Alongside the two /me hits, the test should expect exactly one debug_token request. A separate test with a mismatched app_id would be worth adding.